The tests that check how deeply nested channels files are handled each build their nested folder JSON by hand. The channels file reader tests do it in two places, and a reopened-project test does it again. The same loop and the same folder literal appear three times, so any change to the shape of a folder node has to be made in each copy, and the copies can quietly drift apart. I want one shared way for tests to produce an N-deep folder document, optionally with chosen innermost content, so every deep-tree test uses the same input.

Right now TooDeepTreeFailsInsteadOfCrashing builds a 5000-deep string inline. It opens each level with a folder node whose `children` array holds the next level, puts `{}` at the bottom, and closes every level with `]}`. DeepPlacesInMessagesKeepTheirStartAndEnd has a local `nested` lambda that does the same thing, except the innermost text is a parameter. The reopened-project test ATooDeepChannelsFileIsRefusedInAShortMessage copies the loop once more with a depth of 1500. All three rely on the same node literal, with id 1, an empty `parentIdPath` and folderName "f".

I'll add a small helper under the test support directory, `nestedFolders(depth, innermost)`. The innermost argument defaults to `{}`, so a call with only a depth gives the same text the two fixed-innermost tests build now. The lambda is the obvious model because it already takes the innermost text. I'm not moving it somewhere else as a lambda, because the reopened-project test lives in a different suite and needs to include it as a header. The helper has to emit exactly the same bytes as the current code. The tests check error messages for their start and end, so even a whitespace difference could change what they compare.

Both test files then include the support header, and the test build probably needs that support directory on its include path, which I still need to check. The tests keep their own depths and assertions. Their behaviour should stay the same: each channels file reader test still expects `readText` to fail rather than crash, and the message checks keep working for every depth and innermost case in the table.